The data grid needs three things. First, a column should be able to take over what the user types into a Text or Pick cell and handle it itself, for example to look up a code and fill other fields, rather than having the raw text stored. Nothing should happen when the text is unchanged. Second, columns need a hint shown as a tooltip on their cells. Third, a new row that the user leaves without typing anything currently lingers or gets posted as an empty record. It should simply go away, and Enter on such a row must not append yet another blank one.

Today the delegate's commit path for a QLineEdit stores the typed text straight into the field, after a Number check when that applies. I want a column-level callback, onSetText, for non-Number line edits. When the typed text equals the cell's EditRole value (null counts as empty), I do nothing. Otherwise I first move the record set to the grid's row with moveDataSetTo. If that fails, I set m_commitFailed the same way other failures do and stop. If it succeeds, I hand the text to the callback and store nothing myself. I run the callback after moveDataSetTo so it sees the right current record. An exception from the callback should reach the application-wide handler, so I don't catch it here. Whether it actually gets there still needs a check. The tooltip is just a ToolTipRole case in cellData that returns the column's hint, or an invalid QVariant when the hint is empty, so no empty tooltips appear.

Dropping untouched new rows requires knowing whether the user changed anything. RecordSet gets a modified flag. setValue sets it. edit, post and cancel clear it, and append and insert clear it after onNewRecord, so defaults don't count. In moveDataSetTo, when the state is Insert and nothing is modified, I cancel before moving. Cancel removes the inserted row, so any target row after it shifts down by one and I decrement row. moveToNextCell also refuses to append while an unmodified insert is pending. Otherwise pressing Enter repeatedly would pile up blank rows.

Tests should cover several cases. An unchanged text must not call the callback. A changed text must call it with the right current row. Leaving a fresh appended row that only has defaults must remove it, and the row index must be correct when moving to a later row. A row the user typed into must still be posted. Enter on an empty new last row must not append another.